Some of the browser code and its tests do not match the project's formatting style. Lines are wrapped early even though they fit within the wider column limit, and one include is out of alphabetical order. The goal is for the formatter to report nothing on these files, so that later changes show only real edits. Behaviour stays exactly the same.

The list-browse test file wraps two calls by hand. One is the CreateTable call in ShowsTheStatusColumnsAndEveryField. The other is the key sequence passed to Browse in AppendDeleteRecallAndBlank. The matching source file has a similar early wrap in Title(), in the Lck status Block lambda, and in its include order, where lib/tb/activate.h sits after the lib/win headers. These all look like leftovers from a narrower column limit. Under the current limit, clang-format joins the lines and moves arguments up to fill each line, so rerunning the formatter is the simplest fix. Hand-tuning the wraps would only bring the drift back.

Nothing changes in meaning. The key list stays the same: the order of AltFunction(3), kEnter, kF3, 'N', 'S' and kEsc is untouched, and so are the table fields and the record values. Only the line breaks move. Because of that I add no new test. The existing ListTb tests should pass unchanged, and a clean run of the formatter check is what confirms the result. Other files may need the same pass.